The graph frame widgets (the per-chart widget, the stacked body of charts and the frame itself) reach the module through a global singleton. Through it they send bus messages, look up instruments and get the quotes module handle. When no instance exists, calls quietly fall back to defaults. This hidden dependency makes the widgets hard to build in isolation and hard to test, and it hides where the host comes from. The widgets should instead receive the module host they work with explicitly when they are constructed.

Right now the graph frame code calls Brisolt::Instance() everywhere. A local send() helper forwards to SendBusMessage or returns -1 when there is no module. findInstrument() does the same for FindInstrument. The GraphModuleWidget constructor fetches the quotes handle the same way and falls back to 0 when the instance is missing. componentIdentity and componentTitle in the module widget code also lean on the singleton. The singleton is the real dependency, and the null checks exist only because it might not be set up yet.

I'll pass a brisolt::ModuleHost& into the constructors of GraphModuleWidget, GraphFrameWidgetBodyPart and QtGraphFrameWidget. GraphModuleWidget forwards the host to SimpleModuleWidget, which hands it on to IModuleWidget. The body part keeps its own m_host reference, because it creates charts later, probably in InsertInstrument. I'm using a reference, not a pointer, so a host must exist, and the silent "-1 / nullptr / 0" fallbacks can go.

The free helpers componentIdentity and componentTitle get the host as a parameter rather than reading a member, since they aren't methods. Every caller has to be updated: the frame factories, the camomile splitter, and whatever constructs QtGraphFrameWidget. The host also has to outlive the widgets; I should check that this holds for widgets that are created from saved layouts. Header includes move from Brisolt.h to ModuleHost.h and BrisoltMessages.h. A test should give a fake ModuleHost and check two things. First, constructing GraphModuleWidget sends MSG_COMPONENT_SET_ITEM and then MSG_COMPONENT_SET_FLAG to the module handle. Second, the quotes handle in the item comes from the host.